The light barrier (Hardware) menu entries in the main window exist but are disabled and do nothing, so timing runs cannot be started or stopped from barriers on a serial port. Barriers should work in the real program, and the chosen barrier arrangement should be restored at startup.

Right now main builds the timer, locale and settings store and hands them to Tfrm_Tickmor, but nothing gives the window access to serial ports. ConnectCommands disables Hardware1 next to the other features that come later. FormCreate only ticks the mLS entry for the stored lsCount, with 0 treated as 2. The window itself owns barrier handling, so it needs a SerialPorts it can open. The window should not reach for system ports itself; that would put tests on real hardware. So main builds them with MakeSystemSerialPorts, gives it a counter reader from the existing THighResTimer so edge timestamps use the clock's time base, and passes *serialPorts to the constructor.

The ports object is declared after timer and before window. It is therefore destroyed after the window, so a port the window still holds stays valid. The window's constructor signature changes, so every call site needs the new argument. That includes the tests, which pass a fake. A test should feed edges through the fake port and check that runs start and stop at the edge times.